The view-command source file does not match the layout the project's formatter produces. The switch in flag_value puts each case label and its return on one line. The QV_FIXED, QV_RELATIVE and QV_STORED macros put their braced initializers on a single line. Running the formatter over the file therefore rewrites it, so formatting churn gets mixed into unrelated edits and reviews get noisier. The file should be brought into line with the formatter's output. The compiled behaviour must stay exactly the same: the same flag values and the same command table entries.

Right now flag_value reads ceqn_program() and maps each program_flag to a field of ceqn_program_values: show_bounds, show_center_line, show_nesting_level, color_in_gray, show_nudged_parts and the rest. It returns 0 by default. Every case is written in compact one-line form. The three QV_ macros each expand to a four-member brace initializer of id, text, handler and updater, written on one line. Neither spot matches what the formatter emits. The command-id header is being reflowed to the same wider column limit at the same time, so this file is one piece of a repo-wide formatting pass.

I am only accepting the formatter's output, not restructuring anything. The case labels go on their own lines with the return indented beneath. Each macro moves its initializer to a continuation line after a backslash, with spaces inside the braces. I considered replacing flag_value with a lookup table or collapsing the macros into a helper. Either would be a semantic change hiding inside a formatting pass, and the next formatter run would still want to touch them, so I am not doing that. The one edge case is the macros. The continuation backslash has to be the last character on its line, otherwise the macro breaks. The expansion has to stay a braced initializer, so the k_view_commands entries still aggregate-initialize command_entry as before.

There is no runtime behaviour to test beyond confirming the build succeeds and nothing shifts. flag_value should return the same field for every enum value and 0 for the default. Each QV_ entry in the view command table should still bind on_fixed_zoom, on_relative_zoom or on_stored_switch and their update counterparts to the right id. The real check is that running the formatter again leaves the file unchanged.